Online runs print timestamped lines only through the net printer, and that printer skips the clock entirely in quiet mode. Other output needs the same HH:MM:SS stamp without going through it. Separately, the last answer's actions should land before leaving the game, not after.

Today TNetPrinter::Line returns early when FQuiet is set. Otherwise it reads std::time, converts it with localtime_r, and writes the hour, minute and second as two-digit fields with Fmt, then a space and the line. The stamp logic is tied to this one method. Anything else that wants the same clock prefix would have to copy the localtime_r dance. I'll lift the formatting into a free function in kel::cli that returns the stamp as a string. Line then just prints it when not quiet. The output format and the quiet check stay exactly as they are. Callers elsewhere, probably around the online loop, can use the function directly. Any header that should declare it still needs a look.

In RunOnline, the final drain loop currently runs after net.Leave and worker.Flush(3000). I'll move it to the point where the transport reports tsError or tsFinished, still capped at 1000 pumps while Pump returns more than zero. The actions queued behind the last snapshot then land before we leave, and a single Pump after the flush picks up stragglers. A test should check that the stamp keeps its zero-padded HH:MM:SS form and that quiet mode still prints nothing.